When a captured file is placed and its links need rewriting, the whole source file is read into memory, rewritten, and written back out. For large captures this costs the file's full size in memory at once, and more for the rewritten copy. Placing a multi-megabyte file should not need memory proportional to its size. The output must stay byte-for-byte what rewriting the whole content at once would give, and unreadable sources and uncreatable targets must behave as they do now.

PlaceCapturedFile ends with WriteFileBytes(target, RewriteLinks(ReadFileBytes(source), context.target_host)). That holds the source bytes and the rewritten result in memory together. RewriteLinks already works internally in blocks of kBlockSize through a chain of stages that carry state from one block to the next, ending with a final empty `last` run. So the rewriting is already incremental. What is missing is a way to feed it from outside. The LinkRewriter class with Feed and Finish exposes that chain, and RewriteLinks becomes a thin wrapper over it. I can then stream the file instead of loading it.

In placement I'll add a local helper. It opens the target for binary truncating write, returns at once if that fails (no file, as with a failed create today), and opens the source. It reads fixed pieces (1 MiB) into a buffer and feeds each one, including the short last read that `in.gcount()` reports, then writes whatever the rewriter appended. The piece size doesn't have to line up with kBlockSize, because Feed splits internally. An unopenable source fails its first read, so we fall through to Finish on empty input and produce an empty file, which is presumably what the current path gives. That still needs a check against the existing ZeroBytesAndUnreadableSources test. A read that goes bad midway would leave partial output. To match the whole-file behaviour, I truncate the target to empty in that case rather than leave a fragment.

A test should place a content of several megabytes, larger than the piece size, with links of varying offsets so some straddle piece boundaries. It should compare the placed file to RewriteLinks of the same bytes. Separately, the rewriter should be checked against the whole-content result with random piece sizes, including one byte and sizes across the block size.